When file names are shown with their full path, a path whose folder is not UTF-8 garbles everything in it. The whole path is read as Latin-1, so a correctly encoded UTF-8 name such as "Čierna.mp3" inside a Latin-1 folder comes out as mojibake. The directory caption above each table has the same problem. Each part of a path should be shown correctly on its own.

Today `RowMaker::appendCell` passes the full path to `nameToPage` in `fnFullPath` mode, and `TTunesheet::OpenTable` does the same with `Dir` and `Settings.InputDir`. That function judges its input as a single text. When any byte fails UTF-8, which is the case in the Latin-1 folder, it reads every byte as Latin-1. The UTF-8 name then becomes "\xC3\x84\xC2\x8Cierna.mp3", and the current test even expects that. I want a path-aware conversion that splits on separators and decides UTF-8 or legacy for each component, while separators pass through unchanged. The page caption is a free text, not a path, so it stays whole-text judged. Name-only mode already sees a single component.

While I'm changing these calls, I'll also thread a legacy encoding through `RowMaker` and `TTunesheet` instead of hard-coding Latin-1, so tag texts and names share one choice. For now it stays ISO-8859-1. The test needs two checks. First, the full-path row must read as the shown folder, a slash, and the intact Slovak name. Second, with `IncludeSubdirs` on and a UTF-8 subfolder "déjà vu" under the Latin-1 folder, the caption must keep that subfolder readable next to the converted folder. The trailing separator in `Dir` has to survive as well.